When an append fails, the I/O layer adds the file to its list of unwritten files, even though the code that asked for the append is the one that knows which file it was writing and names it. A failed append should only report failure and leave the unwritten list alone. Whole writes and copies should still record the file they could not write. The test must pin down both behaviours.

FailedWritesLeaveFilesAsTheyWere runs each failing write under a 200-byte file size limit. It expects every case to fail, to leave F.TXT as it was, and to leave io_unwritten() holding exactly "F.TXT". I am changing io_append so that it only returns false on failure. The caller then names the file, which probably avoids reporting it twice. The expectation has to split. For the two append cases, the plain append and the append to a missing file, io_unwritten() must be empty. For the whole write and the copy, it must still hold "F.TXT". I pick out the append cases by whether the description contains "append", with a short comment saying why. That is simpler than adding a field to every case. The check on the file contents after the failure stays the same for all cases.

While I am in here, the copy case writes SRC.TXT inside its lambda. That runs inside with_file_size_limit, so creating the long source could itself hit the limit. I create SRC.TXT once, before the loop, outside the limit. That way the copy case tests only io_copy_exact failing on the destination. Other callers of io_append probably need a look too, to make sure they now report the file themselves.